The dialog code looks up the application title from the message catalogue with a bare number, 57344. That number means nothing to a reader. A typo in it would still compile and pull up the wrong text. Catalogue lookups here and in the screenshot dialogs, command tooltips, about box and tests should name the message they mean, so mistakes are caught at compile time.

Today both QtUserDialogs::present and ask_save_changes build the box caption by calling message_text(57344) twice, once for the data and once for the size, then converting with QString::fromUtf8. The number is the title's catalogue id, but nothing in the code says so. The same literal appears in ShotDialogs::present, which copies this box. Release ids, the missing-manual message and the save errors are also raw ints in other places. The cause is that message_text takes a plain int. I am moving the catalogue to a scoped MessageId enum and making message_text and Status take it. Each call site then says MessageId::AppTitle, and any int passed by accident fails to build.

A scoped enum makes arithmetic awkward. So the version-history loop has to cast to int and back. Commands::add has to cast command_number(id) to MessageId, because command ids double as tooltip ids. The save-safety tests that carry codes through a pipe also need casts. In this file the only edit is the caption lookup, and the dialog's behaviour stays the same. Tests should check that the history still runs from Release108 down to Release100, and that the save refusals still report NameTaken and OthersFile.